An exported xlsx file ends up readable only by its owner, because it is written to a temporary file and then renamed into place. The export should carry the same permissions the file it replaces had, or those any newly created file would get under the user's umask. That way other users and tools can read exports the way they expect.

scriviXlsx writes the workbook to a temporary path, percorso. After libxlsxwriter closes it without error, the code renames the temporary into the chosen name with std::rename in one step. The temporary file is created for its owner alone, and rename keeps its mode, so the finished export inherits that restrictive mode. A file being overwritten loses whatever permissions it had before. The fix belongs just before the rename. I compute the final path, finale, earlier, and stat it. If a regular file already sits there, I take its st_mode & 07777. Otherwise I read the umask by setting it to 0 and restoring it at once, then use 0666 & ~umask, which matches what a normal create would give. I chmod the temporary file and return strerror through errore on failure.

Requiring S_ISREG avoids copying a directory's or device's mode. Another way would be to create the temporary with different permissions, but the mode has to be fixed up at the end anyway. A test should export into an empty folder and check that the file's mode & 0777 equals 0666 & ~umask.